When the scanner falls silent mid-stack, the open SANE device is never closed. It is only marked as abandoned, and its destructor then skips cancelling and closing the handle, so the handle leaks. The device should still be closed, but only once the thread stuck in the backend's read lets go of it, so that closing never waits on the backend.

Today, when ReadFrameAside returns no page, Acquire calls cancel.Abandon(). That sets the guard's flag so its destructor skips Cancel(), and it also calls device_.Abandon(). TSaneDevice records this in its own abandoned_ flag, and ~TSaneDevice returns early without sane_cancel or sane_close. The early return exists because closing while the reader still sits inside the backend would wait on the backend once more. The cost is that the handle is never closed at all. The comment I am adding says the device "belongs to the thread still waiting for it", so closing can happen in the destructor when that reader lets go, probably as the last owner of a shared reference. That still needs a look. With that ownership, the device needs no abandoned state of its own.

So I am dropping Abandon() from TSaneDevice and the test's TStallingDevice. The destructor will always cancel and close. The guard's call becomes Leave(), which only skips its own Cancel(), because the device was cancelled already. Acquire keeps setting abandoned_ and returning through EndSilent or the cancelled path as before. The test stops expecting device.Abandoned(). It should pin down that after source.reset() the reader still holds the device. After Release(), it should end by itself, let go of the device so that it closes, and start no other page.